Rebuilding a list's rows should reset its scrollbar to the top and re-attach it. Today this logic lives only inside the store list menu's own scrollbar update. Other menus that rebuild rows cannot reuse it, and copies of it would drift apart. Make it a shared helper that the store list uses as well.

StoreListMenu::UpdateScrollbar currently does the whole job inline. It bails out if the menu has no scrollbar, and hides the bar when the scroller is null or has no elements. Otherwise it binds the bar to the scroller with the menu's visible-height cut, places it at Scrollbar::kAtRightX and the scroller's absolute top, resets its position, and shows it. None of this is specific to the store. The header that already holds FollowRows, which keeps a scrollbar in step with existing rows, is the natural home for the counterpart: a routine for freshly built rows that restarts from the top. I'm calling it RestartRowsScrollbar and taking the Menu and Scroller separately, matching FollowRows, so callers can pass whichever scroller they own.

StoreListMenu needs the header included, and UpdateScrollbar shrinks to one call. Behaviour should be identical. Tests should pin down a missing scrollbar, a null or empty scroller hiding the bar, and a non-empty list leaving the bar visible at the top. Other menus with hand-written copies probably deserve a look later.